The backups dialog can restore a tag backup to the panel, but it cannot simply open one to look at it. I want to pick a tag backup and have its room/code pairs placed into the RFID table just as DownLoad places the panel's, with nothing sent to the panel. The table then no longer matches what the panel holds, so it should be marked as not in sync and "Write Each Change" turned off, as after opening a phone list file. If an exchange is already running, the open should be refused.

Right now fillDirectory does everything in one pass. It clears the assigned addresses, pumps the link for up to 1000 ms, and copies the receive buffer into the memo. Next it prepares the table: emptyCodes if the table has rows, otherwise the setup branch that ends in SetupPhoneGrid. It then calls allowPhoneFileSave. Last, it walks the memo lines, skipping the first (the command) and the last ("OK") as well as empty lines. It decodes each remaining line with StoreCodec::entries and assigns every entry that has a room, a code, and a room other than "??????". The table preparation and the assignment are tied to reading the link, so a store coming from a file has no way in.

I'll split it. fillDirectory keeps the link work and the parsing and now collects the filtered entries into a list. A new placeCodes takes that list, prepares the table, allows the save, and assigns each entry. For the panel path the result is the same. Parsing now finishes before the table is touched, and nothing in between reads the table, so the order change should not matter. The alternative would be to write the backup's text into RxMemo and reuse the parser. I won't do that, because it fakes a link reply and would bypass the image's own entries().

loadStore takes the ExchangeGuard scope and returns Busy if it can't get it. Inside, it sets TableLoading, disables the controls, clears the assigned addresses, places image.entries(), moves to the first row, clears DirectorySynced, disables write-each-change, and restores TableLoading and the controls. I should check whether image.entries() is already filtered for "??????" and empty fields. If it isn't, placeCodes may need the same filter. RfidPage and the main form need to call it. Tests should cover three things: a Busy return while the guard is held, leaving the table untouched; a backup that fills the table with DirectorySynced false and write-each-change off; and unchanged DownLoad results.